Every window test file repeats the same setup. Each one builds a services scope, installs fake speech, dialogs and clock, and resets globals such as kihon and HandOverText by hand. Each then tears it all down in cleanup. This duplication is easy to get subtly wrong: some tests forget to reset a global. The record input window tests should get their clean, faked environment from one shared fixture, like the other window tests.

Right now this test's init allocates a ScopedServices with new, installs a FakeSpeech, a FakeDialogs (defaulting answers to Yes) and a FakeClock fixed at 2024-06-01, and cleanup deletes it. The global reset is split oddly: prepare() resets kihon to a fresh TKihon before applying client defaults, and clears HandOverText after setting today. Other window tests do a similar reset in init, but not all of them clear the same subset of kihon, DBSeti, ExchangeString and HandOverText. I want that reset done in one place, with the fake services' lifetime tied to it. So this test will own a shared WindowFixture through a unique_ptr, built with the same date. It takes the speech and dialogs pointers from the fixture and keeps its Yes default. cleanup just resets the pointer, and the three support includes collapse into one.

That only holds if the fixture itself resets kihon and HandOverText before each test. Otherwise dropping those lines from prepare() would let state leak between tests, so I need to confirm that in the fixture before relying on it. SetClientSettingDefaults, connected and today stay in prepare(), since they are specific to this module's data. Nothing in the assertions should change. The existing tests passing unchanged, including any that read leftover hand-over text, is the check I want.